There is a window in which a wave-out block has already left the device's queue, and may already be flagged WHDR_DONE, but its MM_WOM_DONE message is not yet in the window's queue. So a program that calls waveOutReset and then drains its messages, or that sees the device report no blocks left, can miss completions that are about to arrive. Once a block leaves the queue, its done message should already be posted.

Today reset() and render() collect finished headers under mutex_, flagging each WHDR_DONE and clearing or popping the queue. They then release the lock in an inner scope and only after that call handBack to post. Between the unlock and the post, another thread sees a consistent queue that no longer holds those blocks, while their messages are still missing. hasBlocks() can say false, and a reset caller may return while the audio thread's posts are still pending. The fix I prefer is to drop the inner scope so that handBack runs while the lock_guard is still held. Adding a separate "posted" state or a wait would be more machinery for the same guarantee.

Posting under the lock is only acceptable if PostMessage never needs anything that a mutex_ holder might be waiting on. I believe it only takes USER's queue lock, and that nothing holding that lock calls into the device, but I still need to check that for every caller. The render path is on the audio thread, so a lock-order inversion there would deadlock playback. The header comments need updating to state the new guarantee, and to make clear that handBack only posts headers already marked done. write, pause and restart also need a look for the same pattern. A test should check that as soon as waveOutReset returns, an MM_WOM_DONE for every queued header is already waiting in the window's queue.